When a yesterday's-transactions export is killed partway, its hidden partial file stays beside the day's export file in the program folder. Each day's file has its own name, so no later writer of that name ever comes along to clear it, and these leftovers pile up. The next day's run should remove them while leaving every other file untouched.

Output is written under a hidden name beside the target: a dot, the target's name, a tilde and a random hex number. It is then renamed over the target. A writer that is killed leaves that partial file behind. Writers of the same name can clear such leftovers when they start, because the writer now holds an advisory lock while it writes, so a partial that nobody holds is abandoned. But the daily file is named exportMMDDYYYY.txt, and a name like that is never written again. Those leftovers need a cleaner that matches on pattern instead of on the exact target. So in ExportYesterdaysTransactions, after the busy check, I call removeAbandonedOutput on the program folder. I give it a case-insensitive predicate for an "export" plus eight digits plus ".txt" name.

The test needs to show two things. First, partials for earlier days are deleted in either case: ".export02272023.txt~5f" and ".EXPORT12312022.TXT~a1". Second, near misses keep their contents: a short date, an unrelated name, an extra ".old", a partial name with no leading dot, and a real export file.